Reading a small text file into a string probably reallocates and copies the buffer for every chunk read, and it keeps a separate length counter plus a manually appended zero byte. I want the read to allocate roughly once for the file's known size while keeping the same size limit and the same decoding of text that ends mid-character.

Right now readSmallTextFile collects chunks of up to 64 KiB into a juce::MemoryBlock. It tracks the byte count separately in `used` and checks `used + n` against maxBytes before each append. At the end it appends a single zero byte, because createStringFromData may look one byte past a truncated multi-byte character. MemoryBlock::append probably resizes to the exact new size each time, so a multi-chunk file gets copied repeatedly, and the separate counter and terminator are easy to get out of step.

I'm switching the buffer to a std::string and reserving info.st_size, which fstat already gives us. The size check then uses data.size(). Since c_str() always has a zero after the content, the explicit terminator goes away. If the file grows after fstat, the string simply grows amortised, and the maxBytes check still applies per chunk. An empty file yields an empty, terminated string. Tests should cover a file ending in a truncated UTF-8 sequence, a file of exactly maxBytes succeeding, one byte more returning nullopt, and content spanning several chunks arriving intact.